Painting a double-buffered control always means an offscreen image the size of the whole client area, painted from the top-left. That holds even when only a small part of the window needs repainting. We want an offscreen image to cover just the part being repainted. Controls should still draw in the window's own coordinates and land in the right place. The Qt image device and the recording image used in tests should both behave this way.

Right now QtImageDevice builds its QtPaintDevice once in the constructor. It uses a painter on the image with no transform and bounds of QRect(0, 0, width, height), so drawing coordinate (0,0) is always the image's first pixel. The paint path is moving to repaint only the invalid rectangle. For that, a control's Paint() has to draw into an image of just that rectangle while still using window coordinates. Translating every primitive inside the control is not an option. So the offscreen device needs a way to say which drawing point lands on its first pixel. I'm adding a pure virtual on TOffscreenDevice for this, and each image implements it.

For the Qt image, I keep the cache pointer so the QtPaintDevice can be rebuilt. I reset the painter's transform and translate it by minus the origin, which is a whole-pixel move, so the direct fills still work. I then make the bounds the image rectangle placed at the origin. I drop the old device before touching the painter. The painter is only transformed when it is active. An empty image has an inactive painter, and its device still cuts everything away. The constructor calls the same method with (0,0). RecordingImage only stores the origin and subtracts it in CopyTo. The contract is that the origin is set before anything is drawn.

Tests should pin down three things. An image with a nonzero origin should receive a fill at window coordinates into the right pixel. The recording replay should shift by at minus origin. An empty image with an origin set should stay inert.